The raw-subframe ephemeris tests only check GPS. BeiDou also reaches the u-blox decoder as RXM-SFRBX words. GEO satellites send their ephemeris in the ten D2 pages of subframe 1, and MEO/IGSO satellites send it in D1 subframes 1–3. The GEO set includes PRN 59–63 as well as PRN 1–5. I want a real broadcast record for a low GEO, a high GEO and a MEO to survive the round trip from encoding to decoding. Each should produce exactly one ephemeris, filed under the right satellite. This matters because a newer GEO that is misclassified as D1 would silently give no ephemeris.

The file currently encodes GPS records from a real broadcast file with the test-side LNAV encoder. It feeds them through the u-blox and SkyTraq paths and compares the decoded ephemerides with the records. Nothing here covers BeiDou. Meanwhile the raw ephemeris store is gaining whole GEO blocks for PRN 59–63 behind the pattern header. The tests for that store expect it to keep all 120 subframe-5 pages for those PRNs. So the GEO/MEO split by PRN matters in more than one place. The u-blox path probably needs a look too, to check that it treats 59–63 as D2 and not D1.

I'll take the BeiDou records from the KMS300DNK navigation slice. I keep the first record each of C05 (an old-range GEO), C60 (a new-range GEO) and C08 (IGSO/MEO, decoded through the D1 path). Each record is encoded with the test-side BeiDou encoders. For GEOs the D2 encoder fills ten 38-byte pages. For C08 the D1 encoder fills three, which I copy into the same buffer so one loop serves both. I floor the record's transmission time to a 30-second boundary before encoding. That way the frame the encoder builds starts where a real frame would, and the decoder's timing agrees with it. The ionosphere coefficients passed are zero, since only the ephemeris is under test.

Each page goes into its own RXM-SFRBX frame (class 0x02, id 0x13). The gnssId is 3 for BeiDou, the svId is the PRN, and the word count is 10. The ten 30-bit words are cut straight from the page bits and put little-endian. I use this form rather than the older RXM-SFRB form because SFRBX is what carries BeiDou.

I gather the return values of all pages together and require them to be exactly a single 2. That pins two things. The ephemeris appears only once the last needed page is in, and no page before that gives an error or an early partial ephemeris. For a GEO wrongly handled as D1, this check would probably fail. I also check that eph_sat points at the BeiDou satellite index. Then I compare the stored ephemeris with the record through the existing expect_kepler helper, using the BeiDou LSB table and the encoder's overflow report. That report allows for fields the encoder could not represent exactly.

Finally, I assert that all three PRNs were actually found. Otherwise a change to the slice would make the test pass vacuously. The file header comment should now mention BeiDou and the B1I ICD. The new code needs algorithm, cmath and cstring for find, floor and memcpy.